The terminal now has to answer the child's requests for reports, such as device attributes and cursor position, and today nothing can carry those answers back. Writing them the way keyboard input is written would be wrong. A child that asks for a report and never reads its terminal would leave the terminal waiting on it, and the whole program would stop. Answers also have to reach the child in order with anything typed. Separately, zero bytes in the child's output currently cut the rest of a chunk short, so output containing NUL loses data. That output should arrive whole.

Right now `drain` reads into `read_buffer`, which has one spare byte. It writes a terminator at `count` and appends with `text.append(read_buffer)`, so anything after the first zero byte in a chunk is lost. The interpreter is being rewritten to treat NUL as fill and ignore it wherever it comes, so it needs the real bytes. I append `count` bytes explicitly and drop the spare byte from the buffer.

For the reports, `write` is not usable. It loops until every byte is taken, and while the master is full it waits (`wait_until_writable`, polling every `writable_check_ms`), returning only when the child ends or takes the input. A reply comes out of interpreting the child's own output. If the child asks and never reads, that wait would never end. So I add a separate `reply` that tries once and never blocks. `send_replies` writes what the master accepts, retries on EINTR, and stops on zero or any other error, including EAGAIN. I'm assuming the master is non-blocking; that needs a check. Whatever is left stays in `replies`. Every `read` calls `send_replies` again before handing output on, so leftovers go out when room appears. To keep order, `write` puts pending replies ahead of the keyboard bytes, so typed input never overtakes an answer. A child that floods requests without reading could grow `replies` without limit, so I bound it at `most_replies_kept` (4096). A reply that would go past the bound is dropped whole rather than cut in half, which would leave a broken sequence. Replies after the child has ended are ignored as well.

The header needs the new members. Tests should check three things. First, output with embedded NUL reaches `text` intact. Second, replies stay in order ahead of later writes. Third, a child that never reads neither blocks `reply` nor makes the kept bytes go past the bound.